The board page's confirmation box asks the same way for everything it sends. Powering a service board off, deleting it and resetting it all cut service or lose data, yet they get the same Yes-by-default question as confirming or powering a board on. An operator who presses Enter out of habit can take a board down by accident. For those three actions, the default should be No, so that only a deliberate Yes goes ahead. Confirm and power-on should keep asking as they do now.

Today runBoardAction takes the Command that commandOf returns for the action and passes its question to c.op.askYesNo, whatever the action is. The Command struct already marks which actions are dangerous, but only through the ending: power-off, delete and reset send "\r\ny\r\n" to answer the OLT's own confirmation, while confirm and power-on send "\r\n". Nothing reaches the operator's dialog to say that a Yes here is one the operator should not give by reflex.

Operator now has askDestructive, a question whose default button is No (or Cancel). The ONT operations use it for deletion, deactivation and the multicast-user question, and they mark their table entries with a per-entry destructive flag. I'll follow that pattern here. Command gets a destructive member that defaults to false, and commandOf sets it to true for PowerOff, Delete and Reset. runBoardAction then chooses askDestructive or askYesNo from that flag. I could infer destructiveness from the ending string, but tying dialog behaviour to the wire text is fragile. An explicit flag states the intent and matches the ONT table. The default member initialiser means Confirm and PowerOn need no edit. AutoFind returns before commandOf and is unaffected.

A test with a fake Operator should check four things. Power-off, delete and reset must go through askDestructive. Confirm and power-on must still go through askYesNo. When the operator says No, nothing is sent and nothing is logged, so sendLogNotify must not be called. The question text and the command string sent to the OLT must stay the same as before for every action.